Every time the Today dashboard is shown, which happens at each login, all eight chart pictures in the Today folder are redrawn and rewritten. That happens even when the totals behind them have not moved since the last time. Drawing and writing these GIFs is most of what a login waits for. A picture whose content would come out identical should be left alone. A picture should be drawn again only when its totals, or the program and environment that draw it, have changed. A file that is missing, or that the program did not write itself, should still be replaced.

Right now ExportDashboardChart works out the target file from PageInfoOf and the image kind, then always calls ChartSpace::ExportPicture. That paints the charts and hands the result to WriteGif. Nothing checks whether the file already there shows the same thing. So every ShowToday pass redraws all the revenue and expense pictures for Today, ThisWeek, ThisMonth and ThisYear, and login pays for that each time.

I could compare file timestamps against the data, or keep a cache file next to the pictures. Both are fragile. The data has no handy modification time, and a sidecar file can drift away from the pictures it describes. I'd rather have each GIF carry a note of what it was drawn from, in a GIF comment extension. Before drawing, I read that note back with a new ReadGifNote and compare it with the note I would write now. If they match, I return true without painting. The note is a SHA-256 over the kind, the category and value lists, and a description of the drawing program: executable path, size and modification time, qVersion, the application font, and the primary screen's logical DPI and device pixel ratio. Those are the things that could change the pixels for the same totals. Prefixing the note with "Lumbrix " keeps a random comment in someone else's GIF from matching by accident.

Carrying the note through takes some plumbing. ExportPicture and WriteGif each take an optional note that defaults to empty, so other callers keep their behaviour. Encode puts the comment after the screen descriptor. A comment is a GIF89a feature, so I set the version to 89a only when a note is present, and a picture without one stays GIF87a. ReadGifNote slurps the file and looks for a comment block, first in the saved images' extension blocks and then in the trailing ones. If the file can't be opened or decoded, the result is empty, so a missing or foreign file simply gets redrawn. One side effect: when a picture is skipped, the ChartSpace still holds the chart that was just built. The pane therefore shows the last chart as if it had been drawn, which is what I want.

The existing near-full-disk test relies on every file being rewritten so that each write fails. With skipping in place it would pass trivially. So before the second attempt I add one more revenue and one more expense for today, which changes every picture's totals. To do that, the fixture has to keep the salary and meals account IDs as members rather than locals.

The new test has to tell a skipped write from a rewrite without depending on timestamps. Appending "kept" after the GIF trailer works: decoders ignore it, and it survives only if the file is never rewritten. After one ShowToday I mark every file and call ShowToday again, and every mark must still be there. The chart space should still hold the last chart, with 餐費 at 8. Then I add a revenue today, overwrite the ThisYear expense picture with a bare "GIF89a", and delete the ThisMonth expense picture.

After the next ShowToday, every revenue picture must have lost its mark and be a valid 300x150 GIF. The Today and ThisWeek expense pictures must keep their marks. ThisYear expense must be drawn again, and no messages may be shown. A 1 added on 2005/03/17 falls inside every range, so all four revenue pictures really do change.